Connecting with a Port or ControlPort value above 65535 (or negative) makes the client library cut the number to 16 bits, so the session silently connects to another port. Such values should be rejected with an error that names the offending key. Callers of the sequence connection also cannot tell when it was lost and re-made mid-statement, which loses its last insert id and variables. The main connection's last server error number should be readable too.

Today ParseConnectionString returns Port and ControlPort as text in the map it builds, and these are presumably turned into numbers atoi-style before being handed to the client library, which takes an unsigned 16-bit port and wraps anything larger. I want one static helper in ASSession that reads a port parameter the same way atoi would, giving 0 when there are no digits so present behaviour for empty or odd values stays, but throws AException naming the key when the number falls outside 0..65535. The connect code still needs a look so that every place reading Port or ControlPort goes through it. Tests should pin 65535 accepted, 65536 and a negative value rejected with the key in the message, and non-numeric text giving 0.

ExecuteSeq currently returns void, so a caller such as ASSequence cannot learn that the sequence connection dropped and was silently re-made, after which LAST_INSERT_ID or session variables from earlier statements are gone. Returning bool is the least intrusive signal, and a static IsConnectionLost classifying client error numbers keeps that decision in one place; its callers, and ASSequence's use of ExecuteSeq, probably need updating to act on the flag. LastServerError exposes mysql_errno of main_, returning 0 when there is no handle; after a reconnection it reports 0 rather than the failed statement's number, which the comment has to state.